Three of the sweep's folder batches run over generated cases, but nothing checks what they write. These are the NUVIK "TWK Folder to Input and Target NIFTI" conversion, the TSM diffusion denoising batch, and the folder motion corrections. A batch that wrote the wrong series, dropped time points, mislabelled the FGT, failed to denoise, or left motion in place would still pass. Each of these variants should carry a truth of what the batch must write, built from how its case was made and measured against the files the batch writes. Then a regression in the output is reported.

Today the fixture file builds the NUVIK cases in `breastPairDocuments`. For each title it writes a 4D series, a whole-breast ROI and an FGT ball. The whole breast is a box in x, y and z, and its x extent is widened by `grow` voxels on each side for the second case. The tag list gives the NUVIK conversion only "cases in: nuvik_documents". TSM gets "no document & cases in: dwi_noisy" and motion correction gets a typed target ROI name. None of these tags names a truth, so the sweep has nothing to compare the outputs with.

The truth of a NUVIK case has to describe the same geometry that the case was built from. If I copied the box bounds into a second lambda, the two could drift apart. So I am pulling the case titles and their grow amounts into a shared `kNuvikCases` table and the box test into `inNuvikBreast`. The fixture and the truth both read from them. The structured binding over `kNuvikCases` gives the same `title, grow` pairs that the braced initializer list gave before.

For NUVIK I record three grid truths in a new `RegisterVariants` block.
- The first holds the series as a Values truth against "*_img.nii", so every time point is compared by max difference. The series is built on a 16×16×8×5 grid.
- The second, for each case, holds the union of the breast box and the FGT ball. It is a Region truth against that case's own "*/<name>_map.nii". I take the name from the title with its extension stripped. `given` is set to 1, so an empty map scores as far off as possible.
- The third holds the FGT ball alone under label 2 against any "*_map.nii". This pins the ROI order: whole breast first, FGT second.

Each of these volumes is made inside `NO_FIXTURE_EDGE`. The cases on disk are made once, without any edge state, so a truth recorded while a sweep runs in an edge state must not pick that state up. `TruthOfVolume` copies the grid, the spacing and every time point as stored. That lets one helper serve both the Values and the Region kinds.

TSM is different. Its noisy case comes from sweep_fixtures.py, not from C++, so I read the clean series and the noisy series from the recorded files in truths/. If either file is missing, or their voxel counts differ, the variant fails instead of recording a meaningless truth. I set `given` to the RMS distance between noisy and clean. That way the report shows how far the raw input lies, next to how far the denoised output lies. I guard the division with max(1, size), although the size check before it already makes the two vectors equal in length. The file pattern is "*" because the denoised output is DICOM.

The motion truth belongs beside the motion fixtures in the other variant file. There it rebuilds the series at rest and records sample points on the breast edges and the FGT spheres. Its `given` is one voxel of spacing. Both motion-correction menu entries gain the "motion case at rest known" tag. The held-to-truth table also needs rows giving each new truth's tolerance: 0 for the NUVIK truths, 3.0 RMS for TSM, and 1 mm for motion. I also need `<memory>`, `<cmath>` and `<algorithm>` and the SweepTruths header.

A test should pin down `TruthOfVolume` itself on a small 4D volume. Comparing the same volume again should give 0. A shift in the last time point should show up as exactly that shift. An undefined voxel that becomes defined should lie infinitely far. A layer holding only one of the three time points should also measure infinite. These cases show that every time point is held and that void voxels stay void, which the NUVIK image truth and the motion truth both depend on.